When a file dialog hands the program a named pipe or a device such as /dev/zero or /dev/urandom, reading a spell list, spellbook or specialty file hangs. It either waits forever at the open or read, or never reaches an end. Such paths should simply fail to load, the same way a folder or a missing file does.

Today LineReader's constructor only rejects an empty name or a directory, using std::filesystem::is_directory, and then calls fopen in "rb" mode. Opening a FIFO blocks until a writer appears. /dev/zero yields bytes endlessly, so the readers built on it (ReadSpellList, ReadSpellbookFile, ReadSpecialtyFile) never finish. A pre-open check such as is_regular_file on the path is tempting, but it still leaves a window where the path changes. It also doesn't help if I fopen anyway.

Instead I'll open with O_NONBLOCK so a pipe can't stall the open, then fstat the descriptor and accept only S_ISREG. I'll wrap the fd with fdopen and close it on every failure path. Non-blocking makes no difference for regular file reads. This also covers directories, so the filesystem include goes, and the IsOpen comment should list pipes and devices. The test should create a FIFO with mkfifo and also try /dev/zero and /dev/urandom. It should expect all three readers to return false without hanging.